The global that holds the session's return code is called just `rc`. That two-letter name clashes easily with locals and parameters. It is hard to search for, and it says nothing about being session-wide state. Give it a clear name across the project: the sources, the tests, and the comments that describe it. The behaviour and the values it holds should not change.

Today a single global `rc` carries the session's return code. Code ORs bits into it (`rc |= 2` when a library load fails, `rc |= 8` for variable arguments to a symbolic or random function). `sufcheck` returns `rc > 1`. `adjoin` exits with it, and the tests reset and inspect it. In this header the comments for `Process` and `trans_rc` refer to it by that bare name, and a `trans_rc` sits right next to it. With a name that short, grepping for its uses turns up noise, and a local `rc` could easily shadow it without anyone noticing. I'm renaming it to `session_rc` everywhere rather than wrapping it in accessors. The rename keeps every bit operation and comparison exactly as it is and does not touch the call patterns.

In this file only the comments mention the variable, so I reword them to say `session_rc`. They still say that r 0 sets it to 2 (0 with -w) and that a nonzero value with bailquit ends the session before any command. I also reflow the lines. `trans_rc` keeps its name, since it is a separate value. The declaration, the reader, the command executor, the library loader and the tests all need the same rename, or the build breaks. While I'm there I'll probably update stale comment references to `dac`, which should read `dep_accum`. Since nothing in behaviour changes, the existing tests need only the renamed identifier. They should still pin down that `session_rc` is 0 after complete top-level commands, and that bit 8 is set after a refused set operand.